When the EQ fit works over a narrow range, for example 20 to 200 Hz, the result often leaves bands far above the range holding a few tenths of a dB. These gains change the error by nothing audible, because the fit never looks at those frequencies. In a list of eight bands they read as noise and make users wonder what the band is for. Free bands outside the range, and tiny free gains that do almost nothing, should come back flat. The fit must not get measurably worse, must never be worse than the baseline fits, and must respect the boost limit.

Today FitEq builds a set of answers: first straight from the starts, then from a descent over those starts plus the current bands. It returns whichever answer has the lowest rms_after_db. Nothing stops a free band whose frequency lies outside space_.low_freq..space_.high_freq from taking a gain. Search::Attempt judges a candidate only on the grid points, so a gain placed off the range costs nothing and gains nothing. It can drift in through a start or a near-tie and then stay there. The result is crumbs at 800 Hz and above when the range ends at 200 Hz.

I want to stop this at three points instead of one. First, Attempt should reject any non-flat choice whose freq lies outside the range, and return kWorse before it does any work. A band out there may only stay flat. Second, before the descent I flatten every free band in the starts whose frequency is outside the range, so the descent never begins with one. I do this after the answers from the raw starts are already recorded. Those are answers[0] and answers[1], probably the greedy and the rounded free-valued baselines, and they keep their meaning. The current bands are pushed as a start after that step, so they are not flattened, and the check in Attempt is what keeps them from changing. Whether a band already off the range in that start can still end in the result needs a look, and the last step is there partly for that case.

Third, I tidy the chosen result. For each free band with a nonzero gain that is either outside the range or at most kSmallGainDb (0.4 dB) in size, I try setting it to kEqGainZeroIndex. I keep that change only if the RMS rises by no more than kTidyDb (0.02 dB) and stays at or below the better of the two baselines. That ceiling matters because the existing test demands the fit is never worse than the greedy or the rounded free-valued fit. The bands are handled one after another, and each accepted change updates rms_after_db, so the slack can stack by up to 0.02 per band against the updated value.

Removing a cut raises the summed curve, so for negative gains I also check the boost limit. Checking only at the problem's points could miss a peak between them. So I build a fine log grid of 960 points from hz.front() to hz.back(), only when first needed, and compare the highest summed level. The limit is the larger of max_boost_db and the result's own current peak. A result that already sits above the setting is not blocked, but tidying never pushes it higher. Boosts need no such check, since removing one only lowers the sum.

For edge cases, the band's gain and frequency indices are clamped with kEqGainIndexMax and kFreqIndexMax before the table lookups. Bands that are not free, or already flat, are skipped. Outside bands are tidied whatever their size, while inside bands only when they are small. The descent's answer is picked exactly as before, and the tidy pass runs only on the winner.

The test should use a narrow range, 20 to 200 Hz, over several room seeds. For every band at 800 Hz or above, it should expect the active gain to be the zero index. The existing never-worse test should keep passing, which confirms the baseline ceiling holds.